The comment on the upload buffer size in TmoFtpClient::Put is wrong. It says the buffer under a send cap holds a twentieth of a second's bytes, but the code divides MaxSendBytesPerSecond by 10. The comment should state the real fraction so readers are not misled about burst size.

When MaxSendBytesPerSecond is positive, Put sizes libcurl's upload buffer from MaxSendBytesPerSecond / 10, clamped by std::clamp. That is a tenth of a second's bytes. The comment above it says a twentieth. The reason it gives still holds: libcurl sends a full buffer before it first waits, so a big buffer lets a burst through at full line speed. Only the fraction is wrong. I could change the divisor to 20 so the code matches the comment, but that would change upload behaviour. The clamp bounds would also need checking, and nothing here asks for a smaller burst. So I am fixing the comment to say "a tenth" and leaving the code alone.

Behaviour does not change, so no test is needed for this. If someone wants to pin the sizing down later, a test could check that the buffer chosen under a cap is the clamped value of MaxSendBytesPerSecond / 10.